The income report (redemptions, extensions, margin sales) builds the full set of display texts for every contract of every row at load time: fees to term, status for today, amounts, dates and the rest. The list and its print-out only use the contract number. A long period therefore makes the load do work that is thrown away for almost every row. I want the load to keep only what the list needs, and the contract panel to still show exactly what it shows for a contract read on its own. The rate is the exception, since it is the event's, and so is the row's warning mark.

Today CzytajZdarzenia calls WczytajUmoweZZapytania for every row. That call fills the stored values and also runs the whole text build with dane.PokazujGodzine, dzis and the directives. The panel reads raport.Lista[wiersz].Umowa as it is. The list and print-out need only NumerRokTekst. The cost grows with the number of events, and nearly all of it is wasted. The fix is to read only the stored values on load. I will pull the number/year text out of UzupelnijTekstyUmowy into NumerRokUmowyTekst so the row can be given just that. The report then keeps the load's day in a new Dzis field, so the texts can be made later for the same day.

I'll add UmowaWierszaPrzychodu(raport, wiersz, dyrektywy). It returns a copy of the row's contract with every text made, the same way the contract read alone would have them. The copy must keep the row's Uwaga, which is set only in memory for a discounted fee or a sale at a loss, and the event's VATProcent. Filling texts on the stored row in place would be simpler. But then the row type would carry a mix of filled and unfilled states. A copy keeps the row plain.

The form's UmowaWiersza returns a reference, so it needs a cached copy plus the row index it belongs to. Each reload must reset that index so a stale contract is not shown. I'm also moving the whole SELECT and ORDER BY into DodajZapytanieZdarzenPrzychodu. Tests and other callers can then build the same query. The test should check three things for every row. The stored row has empty OplatyDoTerminuTekst and StatusTekst. The panel's texts equal those from OdczytajUmowe for kDzien. Uwaga matches the row, and the discounted buy-back stays marked.